Frames checked out at another time are currently described as if their layer sits at the world's zero position. The render's own read of the same input puts the layer somewhere else. When the host reports a pre-effect source origin, a frame fetched at another time comes out shifted against the current frame. A further input should also be centred the way the render centres it. Frames at other times need to line up with where the render reads the layer, so the composited results agree.

Right now `describe_world` fills `eval_state.frame_source_raster` by calling `describe_host_world` with an origin of 0, 0, whatever the input is. The render's normal read of an input works differently. It places the layer at its origin: from the world itself in a smart render, or from the host in the other path. Any input after the first is then centred on the first. So a frame at another time, taken through `checkout_layer_at_time`, is offset whenever the origin is not zero. Both checkout paths need to say which input they serve: the path that reuses an already-checked-out slot and the path that checks out a new world.

I'll have `describe_world` take the input index. It should work out the origin the same way the render does. In a smart render that is `origin_x`/`origin_y` from the world. Otherwise it is `host_layer_origin` on the current `in_data`, if there is one. After that, for input > 0, it applies `centre_on_first_input` against the first source raster. Reusing these helpers, instead of adding a separate offset rule, keeps the two reads in step. The centring is skipped in a smart render. There, check-outs at other times are of the first input only, so there is nothing to centre. With no world, it returns right after clearing the description.

A test should run a non-smart frame fetch with several pre-effect source origins. At 0,0 the whole frame shows. At −2,−1 the frame starts at 2,1, with zeros to the left and above. At an implausible value like −60000 the host origin is not trusted and the frame falls back to position 0.